The ray summaries keep float bounds for each ray's top: the least float at or above it, and the greatest at or below it. Tops can be negative when a work lies below its origin, and a gap's high bound is taken as the negated bound of its negation. Yet the quick path of `TopBound` handles only positive tops below the largest float. Every negative top takes the slower route. No test pins down that both bounds are right for either sign, for values no float holds exactly, or at the edges of the float range.

Today `TopBound` takes its branch-free path only when top is greater than zero and below `FLT_MAX`. On that path it rounds to the nearest float and adds one to the bits when the float lies below top. Negative tops, zeros, NaN and values beyond the float range all drop to the code after that branch. Negative tops are not rare: a work below its origin has them, and a gap's high bound comes from negating a bound. So I want the fast path to cover any nonzero top whose magnitude is below `FLT_MAX`.

For a negative float, going one step toward plus infinity means going one step down in its sign-magnitude bits. I can keep the path branch-free by turning the sign bit into a mask: `(below ^ (0 - negative)) + negative` gives +below for a positive float and -below for a negative one. This is better than a second branch on sign.

Zero stays off the fast path, so -0.0 keeps its sign. The `FLT_MAX` edge also stays off it, so the outward bound there is infinite. Tiny negatives need care. A value like -1e-50 rounds to -0.0, which is already above it. When a tiny negative rounds below itself to the smallest negative subnormal, stepping from it lands on -0.0, and that matches `nextafter`.

I'll add a test that checks `TopBound` and `FloatAtOrBelow` against a reference built from rounding plus `std::nextafter`. The values mix fixed cases with about two thousand pseudo-random doubles of either sign:
- ±1 and ±0.1
- a value just above -7
- subnormals
- values below the smallest subnormal
- ±`FLT_MAX`, ±1e39 and signed zeros

The test also checks that the sign bit of `TopBound` matches the reference. Finally, it checks that NaN stays NaN for `TopBound` and gives minus infinity from `FloatAtOrBelow`.